The equalizer costs a lot of CPU even when nothing is changing. With a curve held steady, it still works through every buffer in short blocks and runs each band on its own, one frame after another. Each frame waits on the one before, so the processor sits idle much of the time. With a flat curve whose bands have fully rung out, it still walks every block to do nothing. Steady-state processing should be much cheaper, and a flat, rung-out equalizer should cost almost nothing. Gliding and ring-out must sound exactly as they do now.

Today `Process` retargets if the curve has changed. It then walks the buffer in blocks of `kStep` frames, and within each block it visits all `kBands` bands. The helper `Run` filters one band over a span. It keeps direct form I state per channel as a `Pair` and computes `b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2` left to right. The `y1` term is the output of the frame just before. Because it sits in the middle of that sum, the whole tail of the expression waits on the previous frame. The chain carried from frame to frame is therefore longer than it has to be, and one band at a time leaves most of the floating-point throughput unused.

I take two steps. First, I reorder the sum so that `a1*y1` comes last. Everything else can then be computed ahead of time, and the chain from one frame to the next shrinks to one multiply and one subtraction. Second, once nothing glides, I run two bands in one loop, the second one frame behind the first. Their independent chains then overlap. A `Held` holds one band's splatted coefficients and its state, and its `Step` uses exactly the new ordering in `Run`, so pairing changes scheduling but not arithmetic. The reordering does move results by rounding compared with the current code, in both the ramped and held paths. I accept that because both paths stay consistent with each other. I could instead unroll or vectorise `Run` across frames, but the recursion rules that out, and interleaving bands is the parallelism the band cascade already offers.

The fast path is allowed only when a new `Settled` predicate holds. Every band must have `db == goal`, and no band may be `active` at 0 dB, since such a band is presumably still ringing out before it switches off. When that holds at the start of a block, `RunSettled` takes the rest of the buffer in one go and returns. It gathers the active bands, runs them in pairs with `RunTwo`, and runs an odd one left over with `Run<false>` on the held state. It then copies the state back into each `Band`. Bands still cascade in their original order, because each pass filters `x` in place. Separately, if no band is active and none glides, `Process` returns at once. That relies on inactive bands passing audio through untouched, and I should confirm that in the block loop.

Edge cases: `RunTwo` reads frame 0 before its loop, so it needs at least one frame. `frames - at` is always at least one inside the block loop, so that holds. When there are no active bands, `used` is zero and nothing runs, which is correct. An odd band count falls back to `Run`. I also need to check that the per-block loop does nothing else every `kStep` that settled processing would now skip. Ring-out bookkeeping is the likely candidate, and it is excluded by the `Settled` condition, but I want to be sure.

The header needs declarations for `Settled` and `RunSettled`. It also needs `<algorithm>` for `std::none_of` if that is not already included.

Tests should check that `RunTwo` and the paired path give bit-identical output and final state compared with running each band through `Run` in sequence. They should cover even and odd counts of active bands and buffer lengths of one frame, less than `kStep`, and not a multiple of it. They should also check that a curve change mid-stream glides as before, that a band ringing out at 0 dB is still processed until it goes inactive, and that a flat, rung-out equalizer leaves the buffer unchanged.